The vectorised E1/E2 evaluation, and with it the TSDC density pass, is slower than it should be. Only two vectors advance side by side, which is too few to hide the latency of the FMA chains. The final normalisation of the density row is also a plain scalar loop. We want a faster TSDC pass. It must keep the 2-ulp accuracy and keep each sample's values independent of how the grid is split into chunks. The documentation and tests should describe the grouping that is actually used.

Today the kernel header documents that groups of 16 samples from `begin` share one continued-fraction depth. The kernel side has `kGroup = 2`. Chunk alignment relies on a bare literal 16, in comments and in a `static_assert` on `kChunk` and `kSumChunk`. Two interleaved vectors are not enough to cover FMA latency. In the tabulated branch the D and N polynomials also run as two separate loops, so the FMA chains do not overlap. I mean to raise the group to four vectors, 32 arguments, and to evaluate D and N in the same loop. Rather than change the magic 16 to a magic 32 everywhere, I'll give the size a name in this header, `kIntegralGroup`, as part of the kernel interface. The kernel can then `static_assert` that `kGroupLanes` equals it, and the density code can check its chunk sizes against it. The header comments on `TsdcPass` and `exponential_integrals` need rewording to match. The public doc for the span overload also has to say 32.

Separately, `tsdc_density` divides `row` by the normaliser in a scalar loop. I'll add a `divide` entry to `SimdKernels` that divides each value by the divisor with one rounding per quotient. Results then stay identical to the scalar `row[i] / normaliser`, and every SIMD level has to supply this entry. One consequence to note: because depth is chosen from the smallest argument in the group, values may change slightly from before, though they should stay within 2 ulps. The test that mixes special and ordinary lanes should cover one full group of 32 plus a partial tail on every supported level.